Saving the preview window's state always writes its position and size, even when the window was never placed. An unplaced save writes zero geometry over a place remembered earlier. An unplaced save should record only whether the preview is open, so the earlier place survives.

Today SavePreviewSettings writes PreviewOpen and then always writes PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight from the struct. A default PreviewSettings, or one that is open but has zero geometry, writes zeros into the profile and replaces whatever place was stored before. The next LoadPreviewSettings then returns a zero-sized window. The fix is to write the four place keys only when preview.Placed() is true. I could instead remove those keys when the window is unplaced. But forgetting the place is exactly what I want to avoid, so I leave the existing keys alone. PreviewOpen is still written every time, because open/closed is meaningful even for a window that has no place. I also note in the header that an earlier place stays.

The test should check two things. Saving a default PreviewSettings to a fresh file produces exactly "[Loomquill]\nPreviewOpen=0\n". Saving {true,3,4,500,400} and then {true,0,0,0,0} loads back as Open, with Left 3 and Width 500. I still need to confirm what Placed() actually checks, probably a nonzero size, so that the all-zero case really counts as unplaced.